The generated demo battle cannot really be fought. The command items it writes carry only names, descriptions and costs, so the battle does not know whom each command may be aimed at, or that the attacks are weapon moves. The plain strike also costs too much for an opening fight. The tannery bandits are too sturdy for a first encounter. The demo figure has no strike, hit or death animation, and no combat move. The generated demo data should give a short, winnable first fight: one good blow of the hero's short sword fells a bandit, and every person visibly strikes, takes hits and falls.

Today WriteDemoBattleUi loads the item types and walks kDemoCommands, filling in each command's type, name, icon name, description, actionCost and manaCost, and then saves them. It sets nothing about targeting, category, weapon class or delay. To the battle, these commands are bare entries, so it cannot let the player pick an enemy for an attack. It also cannot route the "self" commands through its target step. The Strike entry costs 3 action points, which makes the simplest move nearly as dear as the special ones. That does not fit a first fight.

I keep the fix inside the same loop and key it on the command type. Everything from 500 upward is an attack. Those get category 34, the weapon-move category, so the hero picks an enemy to strike. They aim at the other side, get an actionDelay of 0.5, and 504 to 506 get weaponClass 1. The exception is 511, which aims at the own side. I name the two aim bits as constants rather than writing 1 and 2 inline, because the meaning of those bits is the whole point here. Formation, flight, defence and taunt act on the hero himself, but the battle still asks for someone to aim at. So 483, 485 and 486 get the own-side flag and the same delay, and keep their default category. I drop Strike's cost to 1 so the plain blow is the cheap, repeatable move.

The fighters need a second writer, WriteDemoBattleFighters, because they live in different files. The person templates are in all_persons.persons, and the figure's animation set is in 1Persons/demo/figure.obj_model_anim. For the bandit I change template 4 directly: attribute[3] to 5 and defence[0] to 4. That should give about 24 hit points at the usual difficulty and hardly any armour. I patch only those two fields and leave the rest of the template alone, so the bandit stays otherwise as authored.

For the animation I read the existing set, deserialize it with CAnimSet::Serialize, and fill three slots. The strike slot reuses walk.anim at 16 frames, since the arms swing. The damage and dead slots hold stand.anim for 2 frames, at 0.2 and 0.4 seconds per frame. Each slot gets holdFrame -1 and reach 1.0. The set's moves become a single SCombatMove: key 500, weight 100, kAnimAttack1, with the hit on frame 8 and no sound. Replacing the moves list outright is deliberate. The demo has exactly one combat move, and a leftover move could point at a slot that doesn't exist. I index slots by the animation constants, so the set must already have room for those slots after deserializing; I need to check that.

Every failed load, read or save throws runtime_error with the path, as the UI writer already does, so the asset build cannot silently ship half-patched data. The demo asset build will need to call the new writer after the figure's animation file and all_persons.persons exist; probably that sits next to the existing WriteDemoBattleUi call. That ordering still needs a look.

A test should run both writers on a scratch demo folder and reload the results. It should check that Strike costs 1, that every type from 500 upward has category 34 and aims at the other side except 511, and that 504 to 506 carry weaponClass 1. It should check that 483, 485 and 486 aim at the own side with a 0.5 delay, and that bandit template 4 reads back 5 and 4. Finally, the figure set should hold exactly one move keyed 500, hitting on frame 8, with the attack, damage and dead slots pointing at the right sequences and frame counts.